Return types that have date boxes need proper handling for those dates, and today they get none. A new return should open with its date boxes already filled the way each box is meant to start. That can be the first or last day of the tax year, or the date on the last return saved, so a run of entries needs no retyping. Some boxes, a date box among them, also have to be filled before the TIN is looked at. Today a return can be saved with such a box left empty, and no message points the user at it.

Right now insertDefaults clears the flag fields, fills TINType from the last address or falls back to "SSN", and then calls the descriptor's ownDefaults. Nothing in it reads the date fields of the descriptor. TLastAddress only carries address and TIN-type data from the previous save. check refuses a correcting client's return that is neither a G nor a C correction, and then goes on to the TIN checks. So nothing starts a date box, nothing remembers one, and nothing requires a field ahead of the TIN.

I'll add startDates and call it from insertDefaults before ownDefaults. That way a type's own defaults can still override a start date. startDates walks the descriptor fields of Kind::Date whose start is anything but Empty. It looks the field up in last.savedDates and passes the saved value, or nullopt if there is none, to StartDate. If the result IsNoDate it clears the field, otherwise it sets the date. The memory sits in TLastAddress as a QMap, so it travels with the existing last-address state and needs no new channel. A companion, lastDatesAfter, records only the LastSaved fields. It stores an invalid QDate when the row has no date, so the next return starts from StartDate's fallback and not from a stale value. Whoever saves a row has to call lastDatesAfter next to lastAddressAfter, and that caller still needs a look. checkRequiredFirst returns a TRefusal with the field's requiredFirst message and the field name, for the first field whose requiredFirst text is set and that is empty. Date fields count as empty by IsNoDate, which covers null and the 1899-12-30 zero date. Other fields count as empty by trimmed text. It runs right after the correction check and before the TIN, so it applies to correcting clients as well.

Tests should cover these cases. FirstDay and LastSaved starts both come out right. LastSaved with no saved date, or a saved invalid date, falls back as expected. A blank date round-trips through lastDatesAfter. A required-first date that is empty, or holds the zero date, is refused under its own field name before any TIN refusal.